Game time is a signed 64-bit count of microseconds, and adding a long delay or span to the current time can overflow it. Once that happens, timers, passed spans or rating sync times come out wrong. Sums that go past the largest time should stop at that time instead of wrapping.

Today callers add spans straight onto clock_.now(). GameThread::setTimeout adds a delay capped at 1e9 seconds, GameThread::pass adds the span it is given, and RatingService::unsync adds an optional offset. With virtual time and large passes, now() can get close to the int64 maximum, and then these sums overflow, which is undefined behaviour. I want one constexpr helper in the clock header, next to toMicros, that adds a span that is not negative and saturates at the Micros maximum. I'll name that maximum as an end-of-time constant. It checks span > max - when before adding, so nothing overflows along the way. Clamping every caller separately would repeat this check and be easy to get wrong.

Saturating brings its own edge case. If a timer sets itself again at the end of time, it lands on the same due time forever, and the stepping loop in pass would spin. So that loop has to break once it has advanced to a due time equal to the end. A test should keep a timer that re-arms itself with the 1e9 delay running while passing half the maximum three times. It should check that now() equals the end and that many runs happened. Then one more pass should add only a few runs.